The year charts always show Swedish, even when the app runs with a translator for another language. Their titles in the chart picker, axis titles, series and legend names, annual level lines, burner power lines and hover tooltips are fixed literals that the translation tools never see. Only a couple of the newer heat pump chart titles can be translated today. Every user-visible text in the year charts should be translatable, with Swedish as the source text, so a translated build shows one language throughout. The short identifiers used to name exported chart files must stay as they are.

Today almost every visible string in the year charts is built with QStringLiteral: the "Månad" and "Dag" axis titles from day_axis, the efficiency axis and tooltips in efficiency_over_year, the run time axes and series names, the monthly energy axes and the fuel line, the duration curve and the burner power lines. The same goes for the display titles in chart_infos. QStringLiteral is just a compile-time QString, so lupdate never extracts these and no installed translator can replace them. The entries for heat_pump_year and the following one already go through QCoreApplication::translate with the "YearCharts" context, which shows which convention the file is moving to.

So I wrap each user-facing literal in QCoreApplication::translate("YearCharts", ...) and keep the Swedish wording byte for byte as the source text. Without a translator, translate returns the source unchanged, so the Swedish UI does not change. I stay with QCoreApplication::translate and not tr() because these are free functions with no QObject. I also reuse the existing "YearCharts" context so translators see all chart strings together and the heat pump entries match the rest. The same pattern is being used with the "ComparisonTable" and "YearEnergy" contexts for the comparison table and the energy part names, so the energy flow labels that reach these charts become translatable too.

Not everything becomes translatable. The third field of each chart_infos entry ("verkningsgrad-over-aret", "gangtid", "varaktighet" and so on) is an identifier, probably used for file names. It must stay a QStringLiteral so exports keep stable names whatever the UI language. Format strings with placeholders, such as "%1, dag %2: %3 %" and "Brännarens effekt %1 kW", stay whole sentences passed to translate, with .arg applied afterward. That lets a translator reorder the placeholders. The trailing "%" and "% av dygnet" are literal percent signs that .arg ignores, but translators should be told to keep the numbered markers intact.

One subtlety is chart_infos. It fills a function-local static array, so the titles are translated once, on first call. Any translator must be installed before that, and switching language at runtime will not relabel the chart picker. That matches how the existing heat pump entries behave, so I accept it here rather than restructure the table. Another point is the tuple lists in efficiency_over_year and run_time_chart. They rely on every std::tuple deducing the same element types for the braced initializer list. translate returns QString just as QStringLiteral does, so the deduced types still agree, and mixing unmet_name with the new entries still compiles.

Lines get longer, so several calls need rewrapping to the project's formatting. The file already calls QCoreApplication::translate, so the include should be there, though I will confirm. After this, lupdate needs to run so the translation source files pick up the new "YearCharts" messages. Whether constants like kWithPump, kMonthNames or the result of part_load_name still need the same treatment is worth a separate look, because they feed legends here too.

A test should pin down two things. First, with no translator installed, chart titles, axis titles and series names equal the exact Swedish strings, so nothing regresses. Second, with a small test translator that maps a "YearCharts" message such as "Dygnsverkningsgrad (%)" or "Energi (kWh)", the built chart shows the translated text. It should also check that the file identifiers in chart_infos stay unchanged and that a formatted tooltip still substitutes its arguments correctly.